The header and the files around it have drifted from the project's formatting style. Includes are not in sorted order, and trailing comments in struct key_file_text do not line up. Other files have misaligned comments and odd line wraps too. The files should be reformatted to the configured style, with no change in behaviour, so later diffs stay small and reviewers see only real edits.

This is formatting only. In this header, the include of "../platform/machine_seal.h" sits between secret_buffer.h and wipe.h, which breaks the alphabetical order the formatter enforces. In key_file_text, the trailing comments on text, truncated, error, refusal, hint and sealed are aligned to a narrower column than the one on seal_refusal, because that field name is longer. The fix is to move the include after wipe.h and push the other comments out to seal_refusal's column. The other way, shortening seal_refusal's comment, would change wording for no reason.

Reordering these includes should be harmless. I should still check that wipe.h does not depend on something machine_seal.h brings in first. The same pass belongs in the neighbouring files: the seal_fact enum comments, the envp array and the nested ternary in run_tool, the seal_secret call, the seal_refusal and error string assignments, and one test comment. Nothing here changes behaviour, so it only needs to build and pass the existing tests unchanged.